The picture slot cannot report how many pictures have been handed to it. Benchmarks and tests need that count to compare against the pictures actually painted, so they can tell whether frames are lost between publishing and painting.

Today PictureSlot::publish takes the mutex, swaps the incoming QImage into picture_ and notifies the target. clear() drops the picture. Nothing records how many pictures went through, so a benchmark can count paints but has nothing on the publishing side to measure drops against. I'm adding a running total that publish increments while it holds the lock, plus a const accessor, picturesPublished(), returning it as std::uint64_t. clear() should not touch the count, since it is not a published picture.

I'm making the counter a std::atomic<std::uint64_t> rather than a plain field guarded by mutex_. That way the accessor stays a cheap inline read that any thread can call without taking the lock the decoder uses, and a benchmark that polls it cannot slow publishing down. The mutex is not mutable, so the const accessor could not lock it anyway without a change there. A 64-bit count will not wrap in practice. A test should publish a known number of pictures, call clear(), and check that the count equals the number of publish calls.